Register logs only open when some library installs a reader factory at start-up. With none installed, a file such as a VGM, a zipped log collection, a VGMX or a YM file is not played, even though the register-log reader exists in the build. Opening such files should work out of the box. A collection's cover picture should reach the listener unchanged, and a plain log opened afterwards should clear that picture. Without this, hosts that never install a factory cannot play register logs at all.

Today VGM::getReaderFactory simply returns g_readerFactory, which is null unless something calls setReaderFactory. ChipController::loadMediaPath asks that factory for the register-log reader, so with nothing installed a log file fails to open. The header comment even says the register-log library installs one, so every host has to remember that step. I want getReaderFactory to fall back to the register-log reader's own factory, registerLogReaderFactory(), when none is installed. An explicitly installed factory still wins. Handling the fallback at this lookup, and not inside the controller or at each host's start-up, keeps every caller the same and keeps setReaderFactory usable for test doubles. MediaReader.cpp then needs to include media/VGMReader.h, and the header comments should describe the fallback.

There is a side effect. Any path that reaches the factory now hits a real reader. The extension-command test that writes "tune.bin" should switch to an extension no reader accepts, so that it keeps testing the externalize path and not an accidental open.

For the controller test I build a short SN76489 VGM with VgmBuilder. I zip it with a PNG cover, and also write it as a plain .vgm. Loading the zip must produce a VGM::Reader with one song, and listener.image must equal the PNG bytes exactly. Loading the plain file next must empty the image and log "image 0", so a stale cover doesn't linger. A render-level test in the C64 suite also checks the new behaviour from files. A SID VGMX plays its 440 Hz note and titles text slot 1. Logs for chips the instrument can't play render silent, titled "No suitable data found".